Graph numbers and titles sometimes come out in the wrong font. After a section is drawn, its labels' fixed-pitch font is left selected. Graph text is then measured, and sometimes drawn, in that font, so the layout and the look are off. Graph text should always be measured and drawn in the graph font, whatever was drawn before.

Today each place that draws graph text selects the font itself with the same literal call, tk::GrTextFont(102, 1, 0.013f, 0.04f). That happens in PLOTBODIES before GNGRID and the titles, in PLOT_PROF, in REFRESHPL, in the redraw helpers, and in the map's private selectPlotFont. layoutGraphs, though, measures the graph text without selecting any font. So after a section draw it measures in the leftover fixed-pitch label font. I will put the call in one place, a useGraphFont in views/plot_page next to startPage. Every site then calls that, and layoutGraphs calls it before it measures. Sharing one call keeps the font's arguments from drifting apart between files, which is better than copying the literal one more time.

The text_state include can go from files that no longer call GrTextFont directly, and plot_page.cpp gains it. For a test, I want layoutGraphs, run right after a section draw, to produce the same extents as it does from a clean state.